The "Fitness-Verlauf" window today shows only three lines: the best and the average fitness per generation of training 2, and the best fitness per pass of training 1. Two things are hard to read off it. The best of one generation jumps up and down, so you cannot see at a glance whether the run has ever done better. The deliveries the best net makes ("Ablagen") are not shown at all. I want a line for the best training-2 fitness reached so far. I also want a line, on its own axis, for how many deliveries each generation's best makes. Older history files carry no delivery counts and must still load.

The chart window keeps three series, hard-wired as arrays of size 3: Best2, Average2 and Best1. Names and colours come from parallel 3-element arrays, and every series is attached to the same X and Y axes. Append sorts each row by mode into Raw and marks which series got points. It then calls ShowSeries for those series and FitAxes, which fits Y around MinY/MaxY. Clear resets Raw, the lines and the axis ranges. Nothing tracks the running best, and the per-row delivery count in TFitnessRow is simply ignored.

I add two series to the enum: BestSoFar2 and Deliveries2. I also introduce SeriesCount so the loops and arrays no longer use a literal 3. I could derive the running maximum in ShowSeries or FitAxes from Raw[Best2]. But Append may arrive in several batches, and the running value has to carry across them. So I keep BestSoFar plus an AnyBest2 flag as members and push a point for every mode-2 row. The flag lets the first row set the value outright, even when it is negative; starting from 0 would draw a flat line at zero above negative fitness. Clear resets the flag. BestSoFar2 gets its own dark colour and a dashed pen, so it reads as an envelope of the best line.

Deliveries are small whole numbers, while fitness runs into the hundreds and can be negative. Putting them on Y would flatten them, so they get a second value axis Y2 on the right, titled "Ablagen des Besten". That line alone attaches to it. I track this axis separately from the MinY/MaxY extent. Otherwise the deliveries would drag the fitness axis toward 0. MaxDeliveries holds the largest count. HighDeliveries holds the axis top and starts at -1 in Clear, so the first point always sets the range. FitAxes only widens Y2 when MaxDeliveries exceeds HighDeliveries. The new range runs from 0 to a nice value covering at least 5 or one and a half times the maximum, which leaves headroom like the other axes and avoids redrawing on every point.

Edge cases: rows from older files have a negative bestDeliveries, and training-1 rows have no count. Neither may add a deliveries point. So I append one only for mode-2 rows with bestDeliveries >= 0. The training-2 fitness lines still get their points, which means the deliveries line can have fewer points than the others. Training-1 rows must not touch the running best. I switch the name conversion to fromUtf8, since German labels may well carry umlauts later and UTF-8 is the source encoding anyway. The legend now has five entries, so the window gets wider to keep them in one row.

In the header, SeriesCount, the enum, the sized arrays, Y2 with an AxisDeliveries accessor, and the new state members all have to agree. The existing watching test iterates the series by index and checks each point against the Y axis. It needs updating so that deliveries points are checked against AxisDeliveries. It also needs to expect BestSoFar2 and Deliveries2 for mode-2 rows and to include them in the check that a cleared chart has no points.

A focused test should feed rows in two Append batches. The rows should include a negative first best, a drop after a rise, a mode-1 row in between, and a row with no delivery count. It should then pin down the exact running-max points across the batch boundary and the exact deliveries points, with the count-less row skipped. It should also check the series name, the deliveries axis title, and that this axis starts at 0.